Every phase unwrapper repeats its own checks on the phase map, the valid and low-modulation masks, and the unwrap state map, and the copies have drifted. The multi-level unwrapper checks the low-modulation mask and the state map on its own terms. All unwrappers should enforce the same input requirements and fail in the same way on bad maps.

Today the linear, quality-guided and least-squares unwrappers each carry the same block of assertions: phase CV_32FC1, both masks CV_8UC1, one size, all continuous, and, when write_states is set, PhaseMapSet.UnwrapStateMap CV_32FC1 of that size and continuous. Each then builds its state pointer in its own way. UnwrapMultiLevel instead calls CheckSameSize on phase, valid and q, plus its own assertion on low_modulation. I am not sure CheckSameSize covers exactly the same type and continuity rules, so this copy is the likeliest to differ. I will move the whole check into one shared function beside TakeOutNonFinitePhase. It returns the state map's first float, or null when states are not written, so each caller takes a single pointer rather than rebuilding `write_states ? ... : nullptr`.

UnwrapMultiLevel keeps CheckSameSize because q still needs checking. It passes the returned pointer straight to FinishMultiLevel. Least squares indexes rows as base + y * width, which is sound only because continuity is asserted. Linear now clears the states with std::fill over n floats in place of setTo. The least-squares early return on empty inputs still runs before any check. Tests should assert failure on a low_modulation of the wrong size or type in every unwrapper, failure when write_states is set and the state map is wrong, and no failure from the state map when write_states is false.